The simulated adapter's interrupt-paced flush of an open transmit batch only fires when nothing at all is in flight. When a sender leaves a batch open while earlier batches are still outstanding, that batch sits unposted until every in-flight batch completes. A queued frame can therefore wait many interrupt periods. Instead, a queued frame should wait for the next interrupt at most, no matter how many batches are in flight. This keeps latency bounded under sustained load.

In tx_service, once `now` reaches `ep.next_intr`, the code computes `open_idle` and tries to take the spin lock. It requires `dq_inflight` to be zero both in that check and in the locked flush condition. Only then does it call `kpt__tx_pioflush` on a batch that is still open, with `d_cnt` above zero and within `QUOR_KPT_TX_BATCH_FRAMES` and the byte limit. With any batch in flight, the driver's own pass reaps completions but never posts the open batch. Posting then depends on a sender coming back, or on the in-flight count draining to zero. Under continuous traffic that can take arbitrarily long.

The real requirement is not "nothing in flight" but "a descriptor slot is free". So I'll relax the lockless pre-check to `dq_inflight < QUOR_KPT_TX_SLOTS`. In the locked check, I'll compare against `ep.sp.txd_cnt`, the endpoint's actual descriptor count. I'll also require `dq_inflight >= 0`, so a corrupted or negative count in shared state never triggers a post. The pre-check is only a hint for whether to bother locking; the locked condition is authoritative. Using the compile-time slot count there is probably fine as long as it is not smaller than `txd_cnt`. I should confirm that.

Flushing while other batches are in flight adds a concern the zero-in-flight case hid. Posting a batch rounds its length up to a page, and the tail of that last page consumes ring room. With nothing in flight the room was presumably all free. Now I must also check that `dq_avail` covers `quor_kpt_tx_round_page(len) - len`, so the flush never overruns the data area. I'll read `d_length` once into `len` so both the byte limit and the room check use one value. I should verify that `kpt__tx_pioflush` itself doesn't already assume an empty ring.

The comments at the top of the function and at the flush need rewording to describe the slot-free rule. A test should hold one or more batches in flight while a sender leaves a batch open, and check that it is posted by the next interrupt. It should also check that no flush happens when all slots are busy, or when `dq_avail` is short of the page-rounding slack. The existing zero-in-flight behaviour should still hold.